The headless report has no returns section with loss limits that can be set. The tabs show returns against daily and overall loss limits, given as percent of the initial deposit. The report should show the same section, and the user should be able to set both limits from the command line. Decimals are allowed. Without these, the report cannot match what a given account's rules require.

ReportOptions holds what the command line parses for the report: the account, the balances, the flags for whether a balance was given, and so on. It has no place for loss limits. The report needs a returns section, and that section measures against a daily limit and an overall limit. So I add two fields, dailyLimit and maxLimit, which default to kDefaultDailyLimitPercent and kDefaultMaxLimitPercent from analysis/returns.h. I keep them as QString, as the user typed them, not as doubles. The returns analysis probably takes the limit text the way the tab's edit fields do, and the text keeps a decimal comma intact. The default is built with QString::number, so it has to parse back the same way.

In main I add --daily-limit and --max-limit and show the defaults in the help text. Each value is checked with ParseNumber against options.decimalSeparator. A value that does not parse, is not finite, or is negative is refused; zero is allowed. A test should check that "1,5" is accepted when the separator is a comma, that "-1" and "inf" give the error, and that the returns JSON section carries the chosen limits.